When a copy of the updater is killed by a signal or crashes, it leaves its local socket file behind. Every copy started after that fails to listen and runs unguarded, so a second copy no longer finds the first and hands over. A killed copy should not disable single-instance detection for all later runs.

Today SingleInstanceChecker calls listen(serverName()) once and ignores failure. The comment there treats a leftover socket from a crashed copy as harmless because the copy still runs. But the stale file makes every later listen fail with an address-in-use error. After that, no copy is ever reachable, and each new one behaves as if it were alone. I want the constructor to take the name over, but only when the file really is abandoned. That means it is a socket, it is owned by the effective user, and connecting to it gets ConnectionRefusedError. Any other file under that name, or a live server, must stay untouched. Calling QLocalServer::removeServer blindly on any failure would be simpler, but it could delete an unrelated file or steal the name from a running copy.

I check the file with lstat under the temp directory, where I assume the socket lives. A unit test should create a socket file with bind that has no listener and confirm that a checker then receives a message. A second test should confirm that a plain file under the name survives. An end-to-end startup test should kill one copy, start another, and check that a third hands over and exits 0 with empty probe output.